When a folder holds two or more course files, the interactive list lets the user convert only one of them per run. Anyone converting a whole term's files has to start the program again for every file, pick the next name, and wait at each report. The list should offer one more choice that converts every course file in the folder at once. It should come first in the list and be selected when the list opens. It should report one line per file and then a summary line, and wait for a key only once, after the summary.

Right now the list box shows the folder and then only the course file names, numbered from 1. The first name is selected when the list opens, and choosing it converts that one file. The tests drive this directly. In the keyboard test, one key_down reaches EXAM.GBK below Biology. The dumb terminal types "2" for EXAM.GBK. The small-terminal tests count rows starting from C10.GBK. The Wine 80×24 test expects ART.GBK to be selected first. All of them assume the names begin the list.

I'm putting a new entry in front of the names, "All N course files", but only when there are two names or more. With a single file there is nothing to batch, and an extra entry would only add a keystroke. Putting it first, rather than appending it after the names, means it is reachable with Enter as soon as the list opens. It also keeps its position fixed no matter how long the list is, which matters on the small terminals where the list scrolls. The cost is that every existing path to a particular name moves down by one. So the keyboard test needs a second key_down, the long-names test sends two downs before Enter, the dumb terminal's numbered answers shift from 2 to 3 (and the invalid one from 3 to 4), and the plain-run tests answer "3" where they answered "2". The plain list_box helper builds the expected entry only when there are two names or more.

The batch run should convert the files in the order the list shows them, Biology.GBK before exam.gbk. Each file gets one report line: "converted, 3 student records, 4 questions", followed by either "1 finding" or "no findings". A summary line comes last, "2 course files: 2 converted (1 of them with findings), 0 refused, 0 failed", drawn in black like the other report rows. After that comes a single input wait, so the user is not stopped at every file that has findings. A file with findings still counts as converted, and its outputs are still written. I'll check that Biology.ans exists, and that exam gets its full converted set.

In the new test, I make one file carry a warning by editing its last answer row so it ends "D,a,". That gives one finding. The test checks that the "All 2 course files" entry has the bright-white selection background (colour 15) when the list opens. It presses Enter once, then checks rows 1 through 3 exactly. It then sends one key and expects exit code 0 with the terminal modes restored. Exactly one wait before exit pins down the single-wait requirement.

For scrolling, the small terminal fits size.names_shown entries. With the new entry at first_row, C10 now sits at first_row+1. The last visible name is name(names_shown-2), and name(names_shown-1) is off view. The tiny-terminal test starts from the "All 25 course files" entry and steps down through C10 to C13. End still goes to the last name, so that check stays as it is.

The other entry points remain untouched: a course name typed on the command line still converts exactly that file. The refusal message for non-course files belongs to other work in the same area and doesn't affect how the list behaves.